Opening a large DBF or Paradox table is slower than it needs to be. Each row's record gets its own heap allocation, and page faults are taken one at a time as memory fills. Loading big tables should be noticeably faster. Editing one row must still leave every other row, the file on disk, and a re-read unchanged.

Today readDbf builds each row with QByteArray(rec + 1, d.recordSize) or blankRow(), and readParadox builds each row with QByteArray(rec, recordSize). That is one allocation per row. The fresh pages of those records, of the reserved rows vector, and of the mapped file are touched one by one. readDbf also copies every record through shapelib's DBFReadTuple buffer, even though the file bytes are already in memory. My plan is to put all records in a single uninitialized block. Each row's QByteArray shares that block's data pointer and views only its own slice, with a NUL after each slice because QByteArray expects one. Copy-on-write then detaches only the row that gets changed. For large ranges I ask for the pages up front with madvise populate, falling back to nothing when the advice is missing or the range is small.

Edge cases: Paradox records with pictures keep their own path, so for them the block gets a count of 0. A count of zero or a non-positive record size leaves the block empty. Records past the reserved count get a spare allocation. Deleted DBF rows are skipped, so some reserved slots go unused, which is fine. The test should check that one row can be changed, rows can be deleted, and the table can be reloaded and saved, all while the other rows, the file on disk, and a re-read stay intact.